The ANSI code page interface still declares a byte-to-wide-string decoding operation, and the Win32 implementation still carries it. Encoding to ANSI and the case queries are what the interface is meant to offer. The unneeded decoding should go so the interface states only what the program needs and every implementation has less to provide.

AnsiCodePage is an abstract interface. It has pure virtuals for Encode, Decode, Case and the UTF-16 upper-casing. Win32AnsiCodePage implements Decode by calling MultiByteToWideChar with CP_ACP twice, once for the size and once to fill the buffer, and returns an empty string for empty input or a non-positive size. As far as I know nothing relies on decoding, but before deleting it I will search the project for callers of Decode, including test fakes that override it. Any override left behind will fail to compile once the base declaration is gone, because of the `override` keyword. That failure helps, since it flags each remaining implementation.

I am removing the declaration from the interface and deleting the Win32 declaration and definition together. The other option is to keep a default implementation in the base class, but that keeps a code path nobody uses. The class comment also needs rewording to describe conversion in one direction only. Behaviour does not change, so existing tests of Encode and Case should pass unchanged. The real check is that the build still succeeds with no other reference to Decode.